Classes are identified only by their name, so two classes with the same name in different grades get mixed up. In the batch transfer screen, moving children from a class in one grade to a like-named class in another grade is refused as "调动前后班级相同。". Transfers between grades should work, and class lists should keep grade and class together.

Today BatchStore::transferRefusal compares only fromClass with toClass, so a move from one grade's class to a class with the same name in another grade is treated as a no-op and refused. The check has to compare both: refuse only when the grade and the class are both equal. The other refusals, for an empty receiving grade or class, stay the same. A test should pin down that same-named classes in different grades are accepted, and that the same grade plus the same class is still refused.

BatchStore::classNames also returns bare names. With no grade it groups on bjmc and loses which grade each name belongs to. Other stores are moving to a shared class list of grade/name pairs taken from ChildStore, so I drop this name-only query rather than patch it. Callers of BatchStore::classNames probably need a look, so they can use the shared class list and carry the grade through.